A save to an FTP server should notice when the remote file was changed by someone else since the editor last read or wrote it. That check compares the modification time the server reports to MDTM. Parsing that reply from arbitrary server bytes needs the same fuzz coverage that the SIZE reply already has.

Today the fuzz target feeds the input to ParseSizeReply as a reply. Whenever that parser accepts the input, the target checks that the reply starts with "213 " and that the digit run, with leading zeros stripped, matches the parsed length. The new MDTM parser takes text from a server that may be hostile or broken, and a save bases its decision on that text. So I want the same bytes run through ParseMdtmReply as well, which costs nothing and needs no second target.

Whenever ParseMdtmReply accepts a reply, the target should check four things. The reply starts with "213 ". The returned time is at least fourteen characters. It sits verbatim right after the prefix. It holds only digits and dots. These checks pin down the "as sent" contract, so the time comes back with nothing rewritten. They do not check the exact limits, such as the upper length bound or a dot with no fraction after it. The header comment has to name both readings of the input.